The conversion driver has three separate record loops, one per direction: Win32 to Unicode, Unicode to Win32, and Unicode to Unicode. Each downcasts both sides to its concrete dictionary class and repeats the same read, empty-headword, write and too-long handling with small differences. When a fix lands in one loop it is easy to miss the others, and the loops already disagree in small ways. The three directions should behave exactly as they do now, but through one shared loop. The differences between them should be stated in one place rather than spread across near-copies.

Today Convert picks one of Win32ToUnicode, UnicodeToWin32 or UnicodeToUnicode. Each one static_casts source_ and target_ to TWin32DllDic or TUnicodeDllDic. Each reads with its own ReadNext(&word, &fields) overload, and the field structs differ: TAnsiFields holds borrowed const char* pointers, while TUnicodeFields holds owned u16strings. Win32ToUnicode and UnicodeToWin32 convert the headword, UnicodeToUnicode uses it as read, and each loop skips an empty one via LogEmptyHeadword. The two converting loops then convert pron, japa and exp with tables_[1..3], and each loop calls WriteRecord and AfterWrite with a direction-specific recoverability flag and a shown word. LongField is a template over the string type, so it measures size() in whatever units the loop happens to hold.

The dictionary side now offers a uniform record: TDicRecord, with bytes[] and units[] indexed by TRecordField (word, pron, japa, exp, in table order). It also gives ReadNext(&rec), WriteRecord(rec) and Units(rec, field) on the TDllDic base. That is what lets one loop serve all three directions. Only a few things really vary. First, how one field is turned from the source's string type into the target's. Second, how the source headword is shown in messages. Third, whether a too-long headword is logged and skipped (Win32 to Unicode only) or ends the run. I'll capture these in a small struct of two function pointers and a bool, with three constant instances. I could use virtual classes or a template on the direction, but a template would recreate three instantiations of the loop. Plain function pointers keep a single loop body and read clearly. The struct has to be declared outside the anonymous namespace, because the RecordLoop member in the header names it.

The tables are indexed by TRecordField now instead of literal 0..3, so tables_[kRecordWord] replaces tables_[0]. The field name for diagnostics comes from a kRecordFieldNames array in the same order. The word table pointer is taken once. In the Unicode-to-Unicode case tables_ probably holds nothing loaded, so FieldAsItIs ignores the table and UnicodeWord ignores it too. I need to confirm that tables_[kRecordWord].get() is harmless there, meaning the array exists and is just null. The empty-headword check becomes target_->Units(out, kRecordWord) == 0. LongField takes the target and the record and asks Units, so sizes stay in the target's units as its comment says.

There is one behavioural shift to accept knowingly. In Unicode to Unicode, the empty headword used to be logged with an empty string. Now it is logged through UnicodeWord, which yields the UTF-8 of an empty word, which is the same empty text. The old loop also passed fields straight to WriteRecord. It now copies each units[] field into out, which gives the same content. Another shift is that out persists across iterations. Every field of out that the target reads is rewritten each record, and attr is assigned, so no stale data leaks. The unused array only keeps leftovers, and the target ignores it. In Win32 to Unicode, conversion errors for the headword are still keyed by the source bytes, as before.

Alongside this, the engine module type is now EngineLibrary, so LibraryReason calls EngineLibrary::SharedObjectName. The too-long check in AfterWrite compares against VK_ERR_WORD_TOO_LONG from the shared header rather than a local kErrorTooLong. The old per-direction declarations in the driver header need removing and RecordLoop declared.

Tests should pin down several things. Each direction must still convert a small dictionary identically. An empty headword must be skipped and logged with the same text as before. A too-long headword into a Unicode target from Win32 must be logged and skipped, while the other directions must stop with a write error. The field named in the too-long message must follow the target's unit counts, so a byte-long Win32 field is judged in bytes.